After an update check ends, whether it finishes or times out, a network thread stays alive in the process. If it is still running when the program exits, the exit handlers crash. An ended check should leave no network thread behind, so that quitting is clean.

Today the THttpRequest destructor disconnects and aborts the reply and always calls deleteLater on FManager. That is needed when the request is destroyed from inside the reply's own finished signal. In every other case, though, the manager, and its network thread with it, lives on until the event loop runs again. That may never happen before exit, and then the thread crashes the exit handlers. The fix is to delete the manager at once unless we are inside the signal. To know which case applies, I set FInSignal around the Done call. Done may destroy the request, so I copy a shared_ptr<bool> alive flag first. The destructor clears the flag, and I clear FInSignal afterwards only if the flag still says true. I prefer this to always deferring, because deferring is exactly what leaks the thread.

TUpdateCheck no longer moves FRequest out in ReplyDone. It keeps the request until the next Start or its own destruction, so the request is later deleted outside the signal. Because of that it can no longer use FRequest as its "busy" marker, so it gets an FBusy flag for TimedOut. The test should count threads in /proc/self/task before and after one check that succeeds and one that times out, and expect the same count.